The runelot tests are grouped under generic suite names such as Prize, Matches, Code, Days, Config, Start, Game and Flags. When they share a test binary with other modules' tests, these names can clash with suites elsewhere, and running only the runelot tests by filter is awkward. Every runelot test suite should carry a name that clearly belongs to this module, across all its test files. Each test should keep its existing name and assertions. That way the runelot tests can be picked out on their own and never collide with another module's suites.

Right now the pure-logic tests for runelot sit in suites named Prize, Matches, Code and Days. They cover the prize table up to level thirteen, the cap above it, GoldAfterPrize, CountMatches, CheckCode and day parsing. The integration tests use Config, Start, Game and Flags. Those names say nothing about the module. In a combined test binary, probably with other door games built the same way, a second TEST(Config, ...) or TEST(Start, ...) could collide. GoogleTest rejects duplicate test names within one suite, and it fails if one suite name is used both as a plain TEST and as a TEST_F fixture. A filter like Config.* would also pull in tests from unrelated modules.

I considered wrapping each file in a namespace. GoogleTest suite names are global strings, though, so a namespace does not separate them for registration or filtering. Moving runelot into its own binary would avoid the clash, but that changes the build, which is more than this needs. The simplest fix that holds up is a module prefix on each suite name: RunelotPrize, RunelotMatches, RunelotCode, RunelotDays, RunelotConfig, RunelotStart, RunelotGame and RunelotFlags. Then Runelot* selects exactly this module. I keep every test name and body as it is, so only the reported identifiers change.

The rename has to reach every runelot test file, including the config, start and game files, or the scheme is half done. Flags currently holds only the two-callers test, and it gets the prefix like the rest. I still need to search for anything that refers to the old suite names, such as CI filter strings, scripts or docs, and update them. The tests need no new assertions. The check is that the suite builds, that every test is still registered under its new suite name, and that a Runelot* filter runs the same set of tests as before with the same results.